When a job is stopped during the fetch stage, the manager throws away everything fetched so far and ends the job with no conversion. For a live CardDAV/CalDAV account this loses data that actually arrived before the stop. The wanted behaviour is this: if the account's source kept what arrived, a stop during the fetch still converts that data to the end, and then the job ends. The stop must not lose anything already received. For other sources, a stop during the fetch should still end the job at once, as it does today.

Right now onDataLoadFinished ends the job whenever m_bStop is set, so a stop during the fetch never reaches the switch thread. Even if it did, setParserProgress returns !m_bStop. A stopped job's conversion would therefore end at its first progress report. Two things have to change. The fetch-end decision has to ask m_pCloudData->fetchKeptOnStop() whether the data survived. Then the conversion needs a way to keep running even though m_bStop is still set.

I don't want to clear m_bStop. Other stages and endJob's callers probably read it, and dataLoadFinished has to keep meaning "stopped". So I'll add a separate atomic, m_bConvertAfterStop. It is latched from m_bStop when the switch thread starts, and setParserProgress returns true while it is set. The flag needs resetting in four places: the constructor, startParseriCloud, endJob, and stopAndWait. stopAndWait is a hard teardown that waits on the threads, so it must win over the keep-converting rule. Otherwise a destructor or logout could block for a whole conversion.

One edge case is a stop() that arrives during the conversion itself. It should be ignored only in a conversion that follows a stopped fetch whose source kept what arrived, matching the documented "converted to its end, despite the stop"; any other conversion still ends at the stop. The header comments for baseInfoParserFinished and stop() need updating to say this. Tests should cover three cases. A stop mid-fetch on a source that keeps data should emit baseInfoParserFinished, then dataLoadFinished, with the data converted. The same stop on a source that doesn't keep data should emit only dataLoadFinished. And stopAndWait during that conversion should still return promptly.